Hosts show the plug-in's parameters badly. The input and output levels appear as a bare 0..1 number instead of the dB the faders show. Other knobs appear as truncated figures like "-12." or "7." with no unit. Host texts should match the editor's, carry a fitting unit in whatever length the host allows, and typed dB values should convert back.

The fader's text lives in LevelFader::VolumeSlider::textForPosition. It prints "0 dB" within 0.1 dB of zero, "-inf" at -100 dB and below, and otherwise a signed figure with one decimal and " dB". The parameters themselves know none of this, so hosts get the raw position. I want that formatting in the shared namespace, next to levelDbToPosition and bypassToText, as levelPositionText. The fader then calls it, so the two can never drift apart. levelToText wraps it for hosts and fits the result to maximumLength. levelFromText parses "-7.9 dB", "+3", "0" and "-inf", clamping out-of-range figures to the ends.

Fitting is the same problem for every unit. So fitValueText drops the space before the unit first, then the unit, then the number's trailing characters, and leaves any length alone when the limit is 0 or less. That alone does not keep the editor's knobs, which ask for length 0, showing bare numbers. leadingNumber reads a typed figure after blanks and a plus sign, giving 0 for none. The old labels ("Semitones" and so on) probably go away, since units now sit in the text. Tests should pin "-12.3dB" at length 7, "-12." at 4, and "7 st" against "7". Level round trips only hold to the tenth of a dB their texts carry.